The check that a lock left in the data folder by an earlier version is handled correctly lives in its own small test. That test only calls tryLock directly, so it never goes through the setup the other lock situations use: dialogs, fault injection, and the checks on the lock file's content. The old-lock cases should sit in the same table as every other lock situation and run through that same path. They must still show that such a lock never blocks startup, and that it is removed exactly when no program on this computer can still be holding it.

Today there are two tests. lockCases is driven by a table whose columns are the contents left in the lock file, the expected Outcome, an injected SafeSave::LockFault, and the text a dialog should show. It builds a FolderLock on a temporary DataFolder, writes the leftover content, arms the fault, runs with ScriptedDialogs, and then checks what the lock file holds. It also covers the crash case by killing the first process. Beside it, legacyLock writes the old-format file named by FolderLock::legacyFileName() into a fresh folder, calls lock.tryLock(), expects Outcome::Held, and checks whether the file survived. That second test never goes through the dialog and fault machinery. So it shows the old lock is ignored by tryLock, but not that the full path of lockCases treats it the same way.

I want the old-lock scenarios to be ordinary rows of lockCases. To do that I add two columns: "legacy", a QByteArray holding the old file's content with "-" meaning no file, and "legacyKept", a bool. The existing row lambda then fills these with "-" and false. That adds a useful check for every existing row: none of the current lock situations should leave an old-format file in the data folder. A second helper, legacyRow, fills the other columns with the plain success case: no new lock left behind, Outcome::Held, an empty fault and no expected dialog text. It only varies the old content and whether that file should remain.

The four cases carry over unchanged. A lock naming a process that has ended (endedProcess() plus the program name and kHere) must be removed. An empty file must be removed. A lock naming our own live pid on this host must be kept, because a program here could still be holding it. A lock naming pid 1 on "other-host" must also be kept, because we cannot judge a process on another machine. In all four the outcome stays Held, which keeps the rule that the old lock never blocks startup. I prefix the row names with "earlier version's lock" so they stay clear among the other rows.

In the test body I fetch "legacy" right after the new lock's leftover content is written. I build the path with dir.filePath(FolderLock::legacyFileName()) and write the file only when the value is not "-", using the same QVERIFY(... || write(...)) form the leftover content uses. The existence check, QTEST on QFile::exists against "legacyKept", goes after the lock-file content comparison. It must run before the held branch kills the first process and restarts, so it reflects the state after the first acquisition. Once all of that is in place, legacyLock_data and legacyLock can go.

One edge case needs care. The live-process row writes our own pid with the program name. The new-lock logic should not mistake that for a second running program, since the old file lives at a different path from lock.path(). The expected Outcome::Held states this outright. If the run instead reports HeldByOther or shows a dialog, that would be a real fault in the lock code, not something to fix in the test.

Together the tests pin down that an old lock of any kind never changes the outcome or causes a dialog. It is removed when it is empty or names a dead process on this host. It is kept when it names a live local process or another host. And no other lock scenario leaves an old-format file behind.